When a Karva gene runs out of symbols before its tree closes, the decoder prints the "pos=.., len=.., count=.." diagnostic to stdout on its own. Library code that writes output makes decoding hard to use from threads or tests, and it cannot be silenced. The decoder should only report where the symbols ran out and leave the printing to the caller. Output should not change, and a gene that decodes should leave no stale report behind.

Today build_et decodes the gene and, when the open argument slots outrun the symbols, writes the shortfall message to stdout. The existing test relies on that and captures stdout to compare against each case's expected text. The caller has no structured way to learn where the reading stopped. It gets only a null tree and the count. I want decoding to be silent. The new overload reads a reading frame first, so it already knows the shortfall's position.

I'll let build_et take an optional karva_shortfall pointer and overwrite it with the frame's shortfall on every call. Every call, and not only on failure, matters: a caller reusing one object across genes must not see an earlier gene's report once a later gene decodes. The same holds when the first symbol is in no set, because that gives no tree but is not a shortfall. Printing moves into print_shortfall, which takes a stream. The caller then decides when and where the run's message goes, and the text stays in one place. The test helper decode needs to forward the new pointer. The call sites that printed before need a look, so that the run still prints the message when it should.

The tests should pin three things. Decoding with a shortfall prints nothing to stdout, still returns null, and sets count to the length. print_shortfall into a captured stream reproduces the old text exactly. A shortfall object prefilled with {5, 5, 2} reads as empty afterwards, both after "*+-abca" decodes and after "Bab", which has a first symbol in no set, gives null.